Reading a setting whose value is not a number, such as a name stored as text, has no test saying what comes back. A garbled settings file should give the caller's default, not a silent 0 or false. That behaviour should be pinned down so it cannot drift.

The settings-file test already covers reading a bool that is present, a missing key that falls back to its default, an integer that is present, and a case-insensitive string read where "Name" holds "abc". It does not cover a key that exists but whose text does not parse. I still need to confirm in ReadInt and ReadBool that such a value yields the default. A parser that turns unparseable text into 0 would quietly make the value read as false.

I will reuse the existing "Name" key rather than add a fixture line. I will choose defaults that expose the failure: 5 for ReadInt, because a zero fallback could never match it, and true for ReadBool, because treating the text as 0 would give false. The comment says "does not start with a number" on purpose, since a value like "12abc" may well parse as 12. This test does not try to settle that case. The same pass tightens related tests elsewhere: a shared file-contents helper replaces ad-hoc readers, and the numeric clamp now gets checks that return no value for bad input.